A form's Left, Top, Width and Height leave out the window manager's frame, so bounds read back do not match what users see or what classic forms expect. Width and Height should be the outer frame, title bar and border included, while the client area stays exactly what was asked for.

Today TCustomForm treats Width and Height as the frameless window geometry. ClientWidth is just Width(), and ClientHeight is Height() less the menu bar. The controls test fixture and the align test size the form with SetBounds and expect a 500×400 client area from SetBounds(0, 0, 500, 400). Once bounds include the frame, that same call leaves a smaller client area, and the test would fail for reasons that depend on the window manager. The extents are also only estimated until the window is shown. So the tests should state what they actually mean: call SetClientWidth and SetClientHeight. A form sized by its client area keeps that area when the measured frame turns out different from the estimate.

In SetUp I size the client after Show(), so the real frame is probably already measured. The resize in the align test uses the client setters too. That test still pins the alClient child at 500 wide and 370 high under a 30-pixel top panel. After the resize to 300×200, it pins 300 by 170 both in the control's BoundsRect and in its widget's geometry.